The info command fails on files whose names are not valid UTF-8, and it garbles names that hold newlines or other control characters. Converting a path to std::string through UTF-8 loses the original bytes, so the loader cannot open the file. The printed name can also split one result line into several. Every file the file system can hold should open, and each should report on exactly one line, matching how the rename and convert commands now show names.

CmdInfo passes `f.toStdString()` to LoadPsdImage, LoadImage and DetectFileFormat. That conversion encodes the QString as UTF-8. When a file's bytes on disk are not UTF-8, the QString from the command line holds some decoded form of them, and re-encoding it does not give back the same bytes. The open fails, or opens the wrong name. The fix is to hand the loaders the native byte path through NativePath from imaging/NativePath.h. That is the same helper the rename code now relies on, and the rename test builds its folder path through it before appending raw names such as "\xff\xfe.jpg". I also use it for DetectFileFormat, because the error message names the detected format, and that has to come from the same file.

The output has a second problem. Both printf calls use `qPrintable(f)`, which writes raw control characters. A newline in a name breaks the one-line-per-file layout the error branch already protects, since it turns '\n' and '\r' in `err` into spaces. The message text is already flattened, but the name is not. I print `EscapedPath(f)` in local 8-bit encoding instead. The convert help text describes the escaping: \n, \xHH, and a doubled backslash. Using the same escaping everywhere lets a user match names across commands.

Tests should check two things. A file named with invalid UTF-8 bytes must load, and its info line must show the \xHH escapes. A name containing a newline must produce a single line of output, in both the success and the error case.